The subnet calculator always counts subnets the classic way, with no way to include subnet zero in the count. Users working with networks where subnet zero is usable want a "Count Subnet Zero" command in the Create Subnets menu. It should be a check mark that toggles the counting, shows which way is in effect, and is remembered between sessions. Separately, the main window works out which commands belong to the program (exit, About, the web page, the explanation, practice, the planner) from a request value the calculator returns. A command the calculator does not accept should simply do nothing.

Today `MainWindow::run` takes a `HostRequest` back from `m_calculator.run(event)` and emits `hostRequested(request)` when it isn't `None`. That means the calculator's operation switch carries cases whose only job is to turn Exit, ExplainPlan, Practice, NetworkPlanner, AboutVeltrix and VisitMaker into request values. The window also wires `onPlanningModeClick` so that a planning mode changed in code prompts for a plan. Adding a toggle to this setup would mean one more special case in several places.

I'm changing the contract. `Calculator::run` will return an `EventRun` that is Ignored, ForHost or Done. The window then emits `hostRequested(event)` only for ForHost, and passes the event itself. The program maps events to its window functions in a small table, so the request enum drops out, and the headless host switches on the event in the same way. An event that `accepts` refuses now comes back as Ignored and runs nothing. Because the calculator now calls `choosePlanningMode` directly, even with a preset answer for CIDR input, the planning-mode click hook in `createCommands` is no longer needed. I'll remove it, but I still need to check that nothing else relies on that prompt.

For the new command, I'll add a row for `CountSubnetZero` to `kWindowCommands` in the Create Subnets menu, with no shortcut, and put a separator before it so it stands apart from the three planning modes. Each action gets `setCheckable(isCheckable(event))`. The check mark then has to follow the calculator's counting state. That includes the value restored from settings at startup, which goes through `setCounting` and not through the action, so I need to see where the checked state gets refreshed.

Tests should pin down several things. Toggling flips between Classic and SubnetZero, and the menu's check mark matches the state. A CIDR address is planned with the current counting. The host events reach the program only as ForHost. An event that is not accepted does nothing, and no host window opens for it.